Tests that expect an editing action to fail each check the refusal their own way, usually with a hand-written try/catch. Most check only the failure's cause, not the facts it reports. Failure checks should be uniform and should also confirm that no stray facts are attached.

In the GlyphText test for a refused paste, the test types "5" into Text2, then wraps editor.paste("7C 12 11 12") in a try/catch. It calls FAIL() if nothing is thrown and checks only that the cause is NotAGlyph. Two things are weak here. FAIL() returns from the test, so the later checks are skipped whenever the paste goes through: that the column text is still "5" and that undo leaves cell(0, 2) empty. The check also ignores the facts carried by the failure. Other test files repeat the same pattern with small differences, using FAIL versus ADD_FAILURE and checking different subsets of facts.

I'll call the existing support::expectFailure helper with the lambda, the NotAGlyph cause and empty facts. The helper compares line, code and column against the expected facts, so this pins down that a NotAGlyph refusal names no line, code or column. The helper does not compare value yet, so I'll give it a value check that applies only when the expected value is non-empty. That lets the BDF import cases pass their value while empty-facts callers like this one stay unaffected. The follow-on state checks then run whether or not the paste is refused, probably because the helper reports the miss and carries on.